Under Wayland, and XWayland too, the game cannot move the pointer, so the warp that recentres the mouse does nothing. Motion is still measured against the warp target, which makes the view jump. Motion should count from where the pointer actually is, including when it re-enters the window from outside.

Today InputState measures motion as position minus reference. WarpTo sets both the position and the reference to the target and clears the carry, on the assumption that the real pointer lands there. When the window system ignores the warp, the next reported position is far from that reference and reads as a large motion. One option is to keep calling WarpTo and hope for the best. Instead I'm adding a way to take the current position as the reference. I'm also adding a way to wait for the next reported position, for when the known position is stale because the pointer was off the window.

That wait needs state. PointerAt can no longer be inline: when the flag is set it has to re-anchor on the new position. Both re-anchoring operations drop the carry, so a scaled remainder doesn't leak. WarpTo clears the flag. Tests should pin down four things: the dropped backlog, a zero motion on the next position, a warp ending the wait, and scaled remainders being discarded.